When a cleanup ends with failures, the list of items that could not be removed scrolls with the platform's stock scroll bar. It has arrows and a heavy track, and it looks foreign next to the rest of the sheet. It should use a slim, rounded, arrowless bar in the app's subdued text colour.

Separately, when the cleanup sheet or the move sheet switches to its next page while already on screen, the new page is not visible straight away. Each new page should appear as soon as the phase changes.

The failure list in the cleanup sheet is built by `failureList`. It wraps a column of entries, each an elided title plus a word-wrapped reason, in a `QScrollArea`. The viewport and the entries widget already have auto-fill turned off so the card shows through, but the vertical scroll bar is left at its default style. That default brings step arrows and a filled groove, which clash with the rounded cards and thin progress bars used elsewhere. The progress bar helper, for example, is an 8-pixel bar with a 4px radius over a faded text colour.

I want the scroll bar to follow that same visual language. The simplest route is a style sheet applied only to this area's `verticalScrollBar()`. It gives the bar a transparent background, an 8px width and no margin. The handle gets a 4px radius, a minimum height of 24px and the text colour faded to 0.25, written as HexArgb so the alpha survives. The add-line and sub-line buttons collapse to zero height, which removes the arrows, and the pages get no background. I am not styling it at application level. The scroll area already has per-widget tweaks, and a global rule could reach scroll areas I have not checked. Using `Theme::faded` rather than a literal colour keeps the bar right if the theme's text colour changes. This needs the `QScrollBar` header. The bar only matters when the entries need more height than `kFailureListHeight`; below that the area isn't scrolling and the styling is invisible.

The second problem is in `CleanupSheet::showPhase`. It builds a fresh `m_page` for the current phase and adds it to the sheet's layout. When this happens while the sheet is already shown, the child is created under a visible parent and then handed to the layout. As far as I understand Qt, the layout only queues a deferred show for such a widget. The page is therefore probably not visible until the event loop runs again. That can leave a blank or stale frame, and a synchronous visibility check would fail. Calling `m_page->show()` right after `addWidget` makes the page visible at the point the phase changes.

`MoveSheet::showState` follows the same pattern: it picks `result()` or `progress()`, adds the page, then calls `refreshProgress()`. It needs the same explicit show, placed before the refresh so the refresh works on a page that is already visible.

While in these files, I'm also letting a few statements be rewrapped to the formatter's line width. These are the `reason` label, the `isEmptyingTrashChanged` connection, the two `summary` calls, the progress clamp and the before-and-after free-space text, along with the move sheet's title and destination labels, `Column::addButtons` and the progress bar's style sheet. None of them change behaviour.

A test should switch the cleanup sheet between phases while it is shown and check, without spinning the event loop, that the new page reports itself visible. It should do the same for the move sheet going from progress to result. For the failure list, a test could feed more failures than fit in `kFailureListHeight` and check that the vertical scroll bar is present and carries the arrowless style. The bar's colour is probably better judged by eye.